The `ktm relsearch` and `ktm find` commands load the whole target file into memory before searching it. For large files, such as disc images or big ROM dumps, memory use grows with the file and can fail outright. The searches should read the file a piece at a time and print each hit as soon as it is found, so memory stays bounded whatever the file's size. The output must match what the whole-buffer search printed. A file that shrinks while it is being read should still fail with the same clear message as before.

Today both search commands call readWholeFile, which loads the entire file into one block. They then run relativeScan or findBytes over that buffer, relsearch printing its hits afterwards and find printing each as it is found. readWholeFile already reports a file that became shorter during the read with a specific message naming the path and the size it had when opened. The other reading helper, readFileRange, only reads a given offset and count. Neither one can hand the file out sequentially into a caller-owned buffer, and that is what a piece-by-piece search needs.

I'll add a small reader class next to these helpers. It opens the file once, remembers the size it had at open, and fills the caller's buffer on each read until that size is reached. Bytes appended later are ignored. If a read returns zero before the recorded size, the file has shrunk, and the reader throws the same "became shorter" error readWholeFile uses. I'll move that message text into one helper, shrankMessage, so both paths say exactly the same thing. Open errors reuse regularFileStatus for the missing, folder and not-regular cases before the open. The open itself is non-blocking with O_NOCTTY and O_CLOEXEC, and fstat then checks what was actually opened is a regular file. That way a pipe swapped in between the check and the open cannot hang us. posix_fadvise sequential is a cheap hint, and I ignore its result.

I'm choosing a reader object over repeated readFileRange calls because readFileRange would reopen the file and seek every time. It would also pick up a new size on each call instead of sticking to one fixed end. The search side takes a plain callable that fills a buffer, so the scan code doesn't depend on files. Tests can then feed it bytes directly in pieces of any size.

Edge cases in read: EINTR is retried; a negative return throws with strerror; max larger than what remains is clamped, and once everything is read it returns 0 without calling the hook. Short reads are looped until the piece is full, so callers always get min(max, remaining) bytes. The class is non-copyable because it owns the descriptor, and the destructor closes it. For tests I'll add a static before-read hook, called with the path and position only when bytes are about to be returned. A test can use it to truncate the file mid-read and check the shrink message.

Both commands switch over: relsearch prints each result line from the window the scan passes in, and find prints the hex offset, each keeping a count so exit code 3 still means no hits. The tests should pin down that the piece scans find exactly what the whole-buffer search finds. That covers hits straddling piece boundaries, overlapping hits, hits at the first and last byte, patterns longer than a piece, and files shorter than the pattern. A test should also cover a file truncated under the reader.